Extracting an entry over a file that already exists is destructive when it fails. If the disk fills mid-write, the data is damaged, or the final close fails, the earlier file at that path ends up truncated or deleted, not left as it was. A target that another program holds open is reported with only a bare system error, and a failure while putting the new file in place is reported as a close failure. An extraction that fails should leave any earlier file untouched. It should say plainly when the target is in use by another program, and name the step that actually failed.

Today `writeEntryFile` and `extractStreamed` open the target path itself through `platform::OutputFile::create` and write straight into it. Opening an existing file for writing already throws away what it held. When a write or the close fails, `discardOutput` closes the handle and calls `platform::deleteFile` on the path. When streamed inflation fails on damaged data, `extractStreamed` closes the handle and deletes the path too. That is right for a new file, because no partial bytes may pass for the entry's data. Over an earlier file it leaves the user with nothing: the old content went at create, and the new content goes at cleanup.

Deleting more carefully here will not fix that, because the damage is done the moment the path is opened. I want the new bytes to go somewhere else and only take the target path once everything has been written. `OutputFile` should own that. `commit()` finishes the file and puts it in place. `discard()` drops what was written and leaves any earlier file as it was. `failedToReplace()` tells a failed move over an earlier file apart from a failed close. `heldByOther()` reports that another program holds the target. With that in place, `discardOutput` becomes `target.discard()` plus error reporting, and the extraction code never deletes a path by name. I also considered reading the earlier file aside first and restoring it on failure. That doubles the I/O, and it still loses the file if the restore itself fails.

Error reporting has to follow. `discardOutput` used to keep the first error by hand before close could overwrite it. Now it trusts `target.lastSystemError()` after `discard()`, so `OutputFile` must keep the failure's own error and not let the cleanup replace it. That needs a look when I write it. A new `commitFailure` picks `Operation::RENAME` when the move over the earlier file failed and `Operation::CLOSE` otherwise, so the message names the real step. `createFailure` takes the `OutputFile` rather than a bare error code so it can pass `heldByOther()` along to `systemFailure`. Presumably that becomes `Cause::IN_USE` there, and `systemFailure` will need the extra parameter. The code stays `RESULT_OPEN_FAILED` throughout, and a zero system error still becomes a `Cause::WRITE_ERROR` rule failure.

There is one edge case in `extractStreamed`. When `targetPath` is null nothing was ever created, and the damaged-data path now calls `target.discard()` unconditionally. `discard()` must therefore be a harmless no-op on an `OutputFile` that was never opened, and also after it has already been discarded. The write-failure branch returns before that call. The `PlainSink` presumably goes through `discardOutput` itself when a streamed write fails, so discarding twice must be harmless as well. A successful stream with no target still returns true without calling `commit()`.

Other places that use `OutputFile` and relied on the old close-then-delete behaviour probably need the same treatment. I should search for callers of `close()` on output files and for `deleteFile` next to them. The platform side needs the temporary-then-replace logic on both Windows and POSIX. On Windows, "held by another" comes from a sharing violation; on POSIX it needs some equivalent check, which needs a look.

Tests should pin the outcomes. An extraction onto a folder fails with the system's own error, `EISDIR` on POSIX, and its text. A target held open by another program fails with `Cause::IN_USE`, keeps its earlier content, and leaves no stray temporary files in the directory. On a full disk, both the held-whole path and the streamed path fail with the system's cause. A new file must not remain afterwards, and an earlier file at the path must still read exactly as before. A batch should still go on with the next entry.